The 4096-byte starting room for an emitted text is defined twice, once in the value emitter and once in the direct Python-object writer, each with its own comment. If one copy is tuned, the two paths drift apart without anyone noticing. There should be one shared definition that both writers use.

In this file a local `initial_capacity` of 4096 serves two purposes. `flat_tree_capacity` uses it as the floor under the size estimate plus a quarter, and `emit` passes it as the starting room to `emit_root`. The object writer declares its own identical constant for `emit_checked_root`. Its comment also says the thread keeps the room for the next text. The number is the same in both places. I am moving it into the header that holds `emit_root`, as `inline constexpr initial_text_capacity`, next to the functions that take it as an argument. Both writers already include that header. I am not adding a parameter default, because callers like `flat_tree_capacity` compute their own value and only use the constant as a floor.

The object writer's comment about kept room is specific to that path, so it stays out of the shared comment. The shared comment says that this is the room given when nothing tells the text's size, and that larger ones grow by doubling. Behaviour should not change, because the value stays 4096. The existing emit tests should pass unchanged. A test that compares the capacity of a small document's emitted text would probably be too brittle to be worth adding.